A number of core natives are still pending stubs, so scripts that use them fail: get, set, print, prin, stats, bind, in, value?, uppercase, lowercase, to-local-file, unset, context?, set-env, get-env, recycle and transcode. These are basic word, context, output, string and environment operations that ordinary programs depend on. They should work for real instead of reporting that they are not done.

Right now this file declares each unimplemented native with ZEM_PENDING, which probably just reports "not done" when it is called. I'm moving a group of them to real implementations. The word and context ones (get, set, value?, unset, in, bind, context?) go into a new file of their own. The others, meaning print, prin, stats, uppercase, lowercase, to-local-file, set-env, get-env, recycle and transcode, probably go into other source files as well. Each name must be dropped from the pending list once it has a real definition. If I leave it in, the symbol is defined twice and the build fails. So the only edit here is deleting those entries, and the rest of the pending list stays as it is.

get and set have details I need to get right. get on an unset word with no /any refinement fires script_no_value. set without /any refuses an unset value. A block target spreads block or path values across its words unless /only is given, and /some skips none. The unset check runs over every word before any assignment, so a failing set leaves nothing half-assigned. Objects as targets still report not done. Tests should pin these refusals, the block spreading, and paths going through eval_path. Since more values can now reach mold, the checker also catches an Unwind raised while molding.